Every GUI place that shows a string-table resource converts it by hand with the same UTF-8 wrapping. Some files also keep their own private helper for this (PaneTitle, Text), and the chart's right-click menu hard-codes English labels. Two places also repeat the same three-step sequence to switch a document to a new image folder after settings close. The goal is one shared way to get localized text for controls, menu labels that come from the string table so they can be translated, and a single call for the image-folder switch.

Today the config frame builds its title with wxString::FromUTF8(qm::LoadString(...)). The child frame has a PaneTitle helper and the AVI options dialog has a Text helper, and both do exactly the same thing. The time view's popup menu uses literal strings such as "Zoom &In" and "&Delete\tDel". I'll add a wx-side loader, qm::gui::LoadText, in platform/gui/string_text.h so the GUI layer owns the UTF-8 conversion. Then the local helpers go away, and files that only needed string_table.h for that conversion can stop including it. I'm keeping the helper in a gui header rather than making LoadString return wxString, because the plain string table is probably used by non-GUI code too. The menu needs new IDS_MENU_* entries. Their resource text must keep the accelerator markers and the tab-separated shortcuts ("\tDel", "\tCtrl+A"), or keyboard hints will disappear from the menu.

In CConfigFrame::ReleaseImageWorkers and CChildFrame::OnSettings, the code changes folders with the same sequence: CloseImageStore on the old folder, ScanImageFolder("", nullptr), then NotifyViews(nullptr, 0, nullptr). The comments say that in-memory pictures and pending work stay with the old folder. I'll fold this into CQuillmereDoc::ChangeImageFolder(oldFolder), which must keep the same order and meaning. The GetImageDir() != oldFolder check stays at the call sites. A test should confirm that the menu labels come from the string table, and that ChangeImageFolder closes the old store before it rescans and notifies the views.